A result row, meaning a line-number field followed by the line for a match entry or the bare path for a file entry, is composed separately in several places. The list display, the width measure, clipboard copy, the copy-all size estimate and the CLI printer each rebuild it from kind, line number, bytes and cut. They should all build it one shared way, so they cannot disagree about what a row contains.

Today copyEntry passes entries and an index to AppendEntryPlainText, and that function itself checks the kind, builds a LineNumberField and appends the field, then the bytes. copyAllSlice estimates the size with its own copy of the same rule. It takes the bytes size plus one, and for a Match it adds the LineNumberField text size. If the field format ever changes, for example with the context mark the printer uses, these copies drift apart. The display and measure code repeat the same kind-based branching. Because each site composes the row itself, one rule ends up in many places.

I am introducing an EntryRow value that entries.row(i) returns. It exposes field(), which is empty for paths, along with bytes(), cut() and isPath(). AppendEntryPlainText takes that row. The size estimate becomes field size plus bytes size plus one, which equals the old sum because the field is empty for File entries. I am not letting the copy code build the whole text, because that would allocate per row when counting. The width pre-scan in widestOf still uses the static FieldSize so it does not build a field per row. A test should check that the estimate and the built text agree for match, file and cut rows. The cut ellipsis and non-UTF-8 growth remain cases the build checks again.